The test sandbox for encrypted-zip extraction makes, names and tears down its own temporary folder. It picks a random name under the system temp directory, and before removing it, it relaxes permissions on subfolders that a test may have locked. Other install tests need the same throwaway folder. The sandbox should reuse that shared behaviour rather than keep a private copy that can drift.

Today `Sandbox` in this test header builds its own root from `temp_directory_path()` plus "enczip-test-" and a `std::random_device` number. Its destructor walks the tree recursively and chmods every non-symlink directory to 0700 so that `remove_all` can clear it. It deletes copy construction and assignment, and it exposes `root()`, `destination()` and `outside()`. The constructor also creates `outside/secret.txt` holding "untouched". All of this is generic scratch-folder handling except the last part. The shared `install::test::ScratchFolder` helper probably covers creation and cleanup already. So I derive `Sandbox` from it, keep only the extra setup, and build the three accessors on top of `path()`. I can then drop the `<random>` include here and include "ScratchFolder.h" instead.

I keep `root()` as a thin alias so existing callers don't have to change. I still need to check that `ScratchFolder` also restores permissions on locked subfolders before deleting, as the old destructor did. Otherwise tests that lock directories would leave debris behind. I also need to check that it stays non-copyable, and that its folder exists before the derived constructor calls `create_directories(outside())`. The confined-folder tests that use `box.destination()` and `outside()` also change alongside this. They should keep passing and show that the neighbour folder is left intact.